On high-DPI screens the Win32 front end draws the dot screen its own way, and the result is not what the Qt front end draws. Each dot's square is placed from its scaled corner and width. The border ring only widens at whole multiples of 96 dpi, so at in-between scales a blank screen looks lighter or darker than at 96 dpi. Both front ends should paint the dot screen pixel for pixel from one shared geometry. Where the opening scales larger than the dots, the skin should cover the extra. The window also needs a cheap way to repaint the changed dots, including into a child window.

Today `Screen::build` only stores the DPI. `drawdot` works out each dot from the local helpers `dotsquare` and `dotring`. It fills the whole square with the border colour, then fills an inset square with `kDotInterior`, using a ring width of `dpi / kBaseDpi` with a minimum of one. After that it walks `m_panels`, intersects each panel with the square and blits the skin back over the overlap. `update` returns a vector holding one square per changed dot. `paint` copies an area to the same coordinates in the target DC.

The trouble is that the ring width only steps at whole multiples of 96 dpi while the dot size scales smoothly. At scales in between, the ratio of ring to interior drifts, which changes how light the blank screen looks. Because this sizing lives only in the Win32 side's `dpi.h` helpers, the Qt side cannot match it. I want one geometry in presentation, built once per build from `dpi / kBaseDpi`. It says where each dot's square is, where its centre is, which part of the opening actually shows dots, and which rectangle surrounds a set of changed dots. `Screen` keeps that as `m_dots` and exposes it through `dots()`, so the window and the tests read the same numbers. After this, `dotsquare` and `dotring` have no users and can go.

For covering, I stop intersecting with each panel. I save the DC, exclude the geometry's `shown` rectangle from the clip region, and blit the skin over the whole square. That one step hides whatever lies outside the shown area, whether it is a panel or the button face in the margin where the opening is bigger than the scaled 96-dpi screen. `SavedDc` restores the clip afterwards, so later fills are not affected. `update` then returns a single `RECT` from `around(dots)`. It is empty when none of the changed dots shows, which lets the caller skip invalidating. `paint` gains a `shift` that defaults to zero, so the picture can be blitted into a child window whose origin is offset from the client area. The callers that currently take the vector from `update` will need adjusting, and I still need to check which window code does that.

Tests should pin the painted pixels to the geometry. Inside the shown area, each dot's centre is the interior colour, the rest of its square is the ring colour for its look, and everything else is background. Pixels outside the shown area, or under a panel, must match the skin. A blank screen at fractional scales should be as light as at 96 dpi. `update` should return an empty rectangle when only hidden dots change, and a nonzero shift in `paint` should land the picture at the offset.